When counties are written in full, a county name containing a blank, such as "Mc Kean", ends up as two words in the QSO line of the sponsor log. Log checkers split each line at its blanks, so every field after that county shifts and the line gets misread. Each county name should stay one blank-free field, e.g. "McKean", so the line keeps its eleven fields.

Today QsoLine builds the sent exchange by trimming the first 9 characters of SentExchange. It uses ReceivedExchange as is. Trimming removes only leading and trailing blanks, so an interior blank in a full county name like "Mc Kean" survives. A checker that splits on whitespace then sees twelve or more fields and not eleven. The existing comment already warns about empty fields shifting the rest; this is the same hazard from the other side. The simplest fix is to strip every blank from both exchanges, not just the ends, with a small helper that erases ' ' characters. For the sent side I strip first and then cut to 9 characters, so the blanks don't use up the width. That also covers what the old trim did for the sent exchange. Abbreviations don't contain blanks, so they are unaffected.

The test should write a full-name QSO whose sent and received county are both "Mc Kean". It should split the line on whitespace, assert there are exactly 11 fields, and check that fields 7 and 10 read "McKean".